The cabinet peak EQ stages (90, 150, 350 and 2500 Hz) run one mono IIR filter over the whole multi-channel block, so the channels are not each filtered on their own history. Stereo output should be filtered correctly per channel, with identical coefficients.

Right now PeakFilter is a plain juce::dsp::IIR::Filter<float>, which is a mono processor. In prepareToPlay each peak stage gets its coefficients pointer replaced with the result of makePeak. When the chain processes a stereo block, that one filter is not keeping a separate history for each channel. I want to wrap the filter in juce::dsp::ProcessorDuplicator paired with IIR::Coefficients<float>. That gives every channel its own filter instance while all of them share one coefficients object.

With that type, the shared object is reached through state, so I copy the new values into it (*state = *makePeak(...)) rather than replacing the pointer. The per-channel filters probably hold references to that existing object, and copying keeps them pointing at the updated values. makePeak still allocates, but only in prepareToPlay. The heap-counting test now hooks malloc, calloc and realloc instead of operator new and delete. A test should check that processing stays allocation-free and that both channels of a stereo signal get the same peak response on their own.